The results list keeps rows that point straight at the finder's file records and duplicate groups. Any code can push to, clear or swap the finder's file list, group list and group-number map directly, so a new scan, the play-time rule, a project load or destroying the finder can free records and groups while rows still refer to them. I want the finder to own every change to those collections, so that the rows always go first, inside one announced change. Every caller, the project save/load tests included, must keep working.

Today TDFinder exposes FileList, GroupList and GroupNumbers as plain public members. The project tests use them that way. Fill pushes records straight into FileList, reads them back by index and sets group numbers with GroupNumbers[...] = n. UnnumberedGroupsStayApart calls GroupNumbers.clear(). The round-trip tests compare numbers through GroupNumbers.at(). Other test files do the same with FileList.push_back and GroupList.push_back. Nothing stops any of these writers from freeing a record or group while a TResultList row still points at it.

That is the root cause. The list fills from the finder and holds pointers into it, but it cannot see a mutation it was never told about. The new results test spells out the required contract. Anything that frees records or groups announces "before" and "after" around the change. A change that frees nothing, such as DropUngrouped with nothing to drop, announces nothing. A finder destroyed ahead of its rows leaves the list empty. Keeping that guarantee needs one choke point, and public containers cannot provide one.

So I am making the three collections private behind a small interface: add a record, add a group, read-only views of files and groups, set or clear a group number, and look up an assigned number. I considered keeping the members public and asking callers to notify by hand. The existing code shows why that fails. Writers are spread across scanning, project loading and the tests, and one missed call brings back the dangling rows. Wrapping only the destructive paths while leaving the vectors writable has the same weakness. The accessors also have to stay cheap for the hot compare loop. Files() probably returns a const reference to the vector, so index, size(), back() and begin()/end() still work, and record fields can still be edited through the pointers the way Fill and the sort test do.

In this project test file the edits are mechanical, but a few points need care. Fill sets numbers out of order on purpose, 2 for the first group and 1 for the second, so the setter must store exactly what it is given and not renumber. UnnumberedGroupsStayApart needs a way to drop every number so that serialization falls back to separate IDs. After deserializing, the two groups must still receive different numbers. GroupNumbers.at() would throw for a missing key. The lookup that replaces it probably has different behaviour for unnumbered groups, and I need to check whether these tests rely on the throw. In the damaged-file test, one record matched against itself through AddMatch has to keep working once insertion goes through the finder.

Beyond this file, the finder's own code, the project loader, the scanner's compare table (which takes f.Files()), result pruning and the remaining tests all move to the same interface. Reset, ClearAll, ApplyPlayTimeRule and the destructor must notify the list before they free anything. I still need to check every place that used to write the members directly.

The tests should pin down three things. The project round trip must survive the new insertion path with the same paths, folder options, group sizes and group numbers. Cleared numbers must still serialize to distinct G IDs and load back as distinct numbers. The change bracketing must follow the rules above: no calls when nothing is freed, exactly one before/after pair when a group dissolves, and an empty list after Reset or after the finder is destroyed.